The portal client sends several kinds of requests: the login page fetch, the login form post, logout, the contacts CSV export, the colleague list, recent calls and the CRM device-branding lookup. Each carries a particular set of headers in a particular order, and nothing checks that order today. The existing test server parses requests, so header order is lost, and a reordering or a dropped Origin, Referer or Cookie would pass unnoticed. The portal probably depends on these exact headers. I want a test that pins, for each request, the request line, which headers appear and in what order, and the login body.

Today the portal tests run against a TLS test server that parses each incoming request into a structure. That is enough to check paths, bodies and whether a header is present. It cannot say which header came first, because the parsed form does not keep arrival order. The client builds its requests by hand: CustomerPortalLogin, CustomerPortalLogoutSession, DownloadContactsCsv, GetColleagues, GetRecentCalls and ESPOCRM_Get_DeviceBranding. How closely each one matches what the portal expects is currently unchecked.

The missing piece is a server that keeps each request exactly as its bytes arrived. I plan to add a small RawTlsCapture to the test support code next to HttpsTestServer. It listens on 127.0.0.1, answers every request with one fixed HTTP response, and records the head and body of each request. One canned answer can serve every call if it sets three cookies (csrftoken, sessionid, logged_in), has a text/csv body of six bytes and closes the connection. Login gets its cookies from it, and the CSV download gets a body. I prefer this to extending the parsing server to remember order, because the parser exists to normalise, and a separate byte-faithful capture keeps both simple.

In the test, two helpers do the work. headerLines splits the head at the first blank line into lines, request line first. linesNamed keeps only the lines beginning with a given name followed by ": ". It loops over lines on the outside, so the result follows arrival order and not the order of the names asked for. Matching is case-exact and anchored at the start, so a header value containing "Cookie" is never picked up.

What the test should pin down, in sequence: the first login GET to /account/login/?next=/ carries none of Origin, Content-Type, Cookie, Referer or X-Api-Key. The login POST sends Origin, the form-urlencoded Content-Type, Cookie and a Referer pointing at the login page, in that order. Its body contains the csrftoken from the cookie and the username percent-encoded, so "a b&c" becomes a%20b%26c. Logout sends Origin, Cookie and a bare-base Referer. The CSV export is a GET to /phonebook/export/?format=csv that still carries the form Content-Type and a Referer to /user/myaccount/. Colleagues send Cookie before Referer, while recent calls send Referer before Cookie. That asymmetry is exactly the kind of thing this test exists to freeze. The CRM lookup sends X-Api-Key before a JSON Content-Type. It takes a host, not a URL, so I pass the base URL minus its "https://" prefix. Every request also has to carry the Firefox User-Agent line.

One edge case needs care. The cookies arrive as csrftoken, sessionid, logged_in, but the expected Cookie header is "csrftoken=t1; logged_in=True; sessionid=s1". That is sorted by name, which suggests the session stores cookies in an ordered map. I pin that form rather than arrival order, because it is what the client does. I also assert exactly seven captured requests, so an extra redirect or retry fails loudly instead of shifting every index.

On includes, the page-level calls such as DownloadContactsCsv, GetColleagues and GetRecentCalls probably come from portal_pages.h, so the test file needs that header. The capture class needs thread, atomic and mutex support in the test support header, with a mutex around the recorded requests, since the serving thread writes while the test reads.